The learner profile report's health-professional subreport is slow to build. Its query groups every score row of the report year together with the learner's and the health report's columns, and those include long texts such as the comments. The result should stay exactly as it is now. Each learner in the profile should get one row per area of each distinct health report of the report year, with the same averaged score, the same handling of missing and case-differing values, and rows in area order beside each learner. Only the cost of producing those rows should drop.

Today Rep01DPQuery joins Learner_Info to the health reports of year Y. It then joins a derived table that sums and counts scores per learner, year and Activity_Domain, and looks up the area name in TAV_lu_Impairment_Area. Finally it groups the whole result on LI.ID, LIA.Description, the report's year and impairment type, the learner's name, the disability name, the null-defaulted viewed and attached flags, HPR.Comments, BirthDate, Grade and Status. The score is CInt(Sum(SumOfScore)/Sum(CountOfSub_Section)). The derived table already uses the learner-year index. The expensive part is the outer GROUP BY, because it sorts on long text columns such as Comments, and the test suite shows that text is grouped case-insensitively through the jet_nocase collation.

That outer grouping is doing three jobs at once. The first is collapsing health reports that are alike in every grouped column. A duplicate only repeats the sums and counts in the same proportion, so the average does not move. The second is merging the domains of one area. The third is making the learner columns unique, and that job is redundant because Grade, BirthDate, Status, the name and the disability all follow from LI.ID. I want to do each job directly and drop the outer GROUP BY altogether.

For the areas, I move the join to TAV_lu_Impairment_Area inside the derived table and group by LIA.ID there, carrying Description out. This relies on the lookup naming each area once, so that grouping by ID matches the old grouping by description. Sub-sections with no domain, and domains with no area row, still fall together into one null-area group, as they did before. For the reports, I keep an HPR row only when no earlier row has all of these in common with it: same learner, same year, a lower ID, and the same grouped columns. The text columns must be compared with IS and COLLATE jet_nocase, so that nulls match nulls and case is ignored as the old grouping did. The viewed and attached flags are compared after the same IIF null-to-False defaulting. I factor that defaulting into a reusable format string, because it now appears in the select list and on both sides of each comparison. Sorting distinct reports some other way would bring back the very sort on Comments that I am trying to avoid.

The score then becomes a plain CInt(SumOfScore/CountOfSub_Section) per joined row. A learner with no report for the year still gets one row with nulls, because the area sums join through HPR's columns, as before.

Ordering changes to LI.ID and then CFS.Description. The subreport prints beside the main query's learners and needs only each learner's rows together and in area order. The old ordering by name, disability and grade was the same on every row of a learner, so it only affected the order between learners. I should still check that the main report links the subreport by learner and does not rely on the rows of different learners following one another in a particular order.

A test should compare the new query's rows with the old query's on data chosen to exercise the edge cases. It should include reports that are identical, reports that differ only in the case of their impairment type or comments, and reports with null viewed, attached or comments values. It should also include a learner with no report, a learner with reports but no scores, scores from another year, several domains of one area, and sub-sections with no area. The score averages, the row counts per learner and the area order within each learner all need to match. It would also be worth checking the query plan, to confirm that the score rows are still read through the learner-year index.